The checker stops the whole lint run on code it should quietly skip. When a name it compares (a keyword's name, an attribute name) is not a plain text, or holds text that cannot become a C++ string, such as a lone surrogate, the check raises instead of treating the name as a non-match. When inferring the object in front of `.objects` inside a migration fails with any ordinary error other than an inference error, that error also escapes. In both cases the check should simply not fire, so odd but valid source never crashes the run.

Today each name comparison casts a Python value to std::string and compares it with a literal: the `code` keyword in forwards_name, `RunPython` and `reverse_code` in is_missing_reverse, and `objects` in visit_attribute. The cast throws when the value is not a str, and it probably also fails for a str that cannot be encoded, such as one with a lone surrogate. is_missing_reverse catches py::cast_error as "a node of an unexpected shape" and returns false. visit_attribute casts attrname outside any try, so a failure there leaves the visitor. Whether forwards_name is guarded against it still needs a look.

The cause is the conversion itself. A text can be compared with a literal without leaving Python, so I use korvane::is_text, the helper the other checkers are moving to. It says no for a non-text value and does not need to encode one. With it, the cast_error handler in is_missing_reverse has nothing left to catch and can go. The explicit is_none guard before the `reverse_code` test can go too, as long as is_text answers false for None. In forwards_name the None branch still comes first, because a keyword with no name marks a spread argument.

For the inference in visit_attribute, matching only astroid's InferenceError is too narrow. Inference that cannot cope with some code raises other ordinary errors, and any of them simply means there is no model to look up. So I return whenever korvane::is_ordinary(e) holds and rethrow the rest. That is the same rule the urls, queryset and meta_line code use, so the handling stays consistent across checkers.

Tests should cover three things. A `RunPython` call with a keyword whose name has a lone surrogate should get no missing-reverse verdict and no crash. An attribute whose attrname is not `objects`, or is not a text at all, should be skipped. An `.objects` access in a migration whose inference raises an ordinary error other than InferenceError should produce no message. The ordinary cases, a `reverse_code` keyword and a plain imported model through `objects`, must keep behaving as they do now.